Changing a map set's field boundary or the settings of one of its data files in the Create Grid wizard does not mark the set as modified, although the map-set file stores the boundary file, its coordinate system and the data files. A user can pick a new boundary or change a file's columns, close, and never be asked to save. These edits should mark the set modified, like geometry edits. Cancelling the wizard should still leave the set, and its modified state, exactly as before. A boundary that cannot be read should change nothing.

The wizard writes straight into the grid set's public members. `BrowseBoundaryButtonClick` calls `LoadBoundary` with `FGridSet->FBoundary` as an out-parameter and then assigns `FBoundaryFile` and `FBoundarySystem` itself. `InitForGridSet` does the same after the user picks a new file. `UpdateButtons` clears the two strings when "use extents" is chosen, and `KeepOriginalSet` and `RestoreOriginalSet` copy them out and back. Data-file settings are changed through the non-const `GetFile` in `AddDataFiles`, `ColumnCheckListBoxClickCheck`, `UseCentroidsCheckBoxClick` and `ColumnOfLayer`. None of these paths tell the set that it changed. That is the cause: the modified flag never sees these edits.

I want every write to go through the set. Reads will use `BoundaryFile()`, `BoundarySystem()` and `Boundary()`. Writes will use `SetBoundaryFile(file, system)` and `SetBoundaryRegions`, each marking the set modified when something actually changes. `LoadBoundary` will stop taking a regions reference and will record the file and system itself once the read succeeds. Mutable access to a file becomes `EditFile`, which marks the set modified, while `GetFile` stays const. One option would be to call `SetModified(true)` at each wizard call site. I reject it because the command-line tool and the map-set loader also touch these members, and the next caller would forget. Putting the flag in the set covers all of them, and removing the non-const `GetFile` lets the compiler find every writer.

`RestoreOriginalSet` needs care. It currently reads `Modified()` only after the files are put back, just before the layers are rebuilt. Once the boundary setters and `RestoreGeometry` mark the set modified, that read would see a dirty set. A cancelled wizard would then leave the set looking edited. So I take the flag before any restoring and put it back with `SetModified` at the end.

The loader has the same issue. It reads the boundary through the set's `LoadBoundary` into the staged regions before `Commit`. For a map set's boundary to be all-or-nothing, it should be read into a separate set, and `Commit` should use the setters. `SetModified(false)` already follows.

There are edge cases.
- Choosing "use extents" now calls `SetBoundaryFile` with an empty name, so the system is cleared along with the file, as before. The regions are not cleared, which is also unchanged.
- In `BrowseBoundaryButtonClick`, a failing `LoadBoundary` previously left the file and system untouched because the assignments came after it. That must still hold now that `LoadBoundary` records them: it should only commit after a successful read.
- `InitForGridSet` passes `set.BoundaryFile()` and `set.BoundarySystem()` back into `LoadBoundary`, so the arguments alias the set's own members. That assignment needs to tolerate this, which needs a look.
- Re-reading an unchanged boundary there should probably not mark a freshly opened set as modified. Whether reloading the same file sets the flag needs checking against how the setters compare.
- `ColumnOfLayer` now goes through `EditFile` and so always marks the set. If it is called only to show a column, that would dirty the set spuriously. Its callers need a look.

The command-line tool also writes `FBoundaryFile`, reads `FLayerFills` and mutates through `GetFile`, so it moves to the same accessors and `EditFile`. Any other user of these members will fail to compile and show where to go next.

A test should pin down several behaviours:
- Browsing to a valid boundary marks the set modified and records both the file and the system.
- A boundary that fails to load leaves the file, system, regions, bounds and flag unchanged.
- Toggling a column or centroids on a file marks the set modified.
- Opening the wizard on an unmodified set and cancelling leaves it unmodified and with its original boundary.
- Loading a map set leaves it unmodified, even when its boundary file is present and read.